When a wineserver holds the registry, it writes its in-memory copy back over any change. The startup manager's switch-off, its put-back (RestoreAll) and the optimizer's startup pass still go ahead today. That can move Startup files and record Run values as switched off while the values themselves come back, so the backup store and the machine disagree. These actions should change nothing while the registry cannot be written, and they should say why.

Today `CStartProgram::Optimize`, `RestoreAll` and `SwitchOff` act straight away. `SwitchOff` creates the backup folders and opens the backup index. `Optimize` clears its lists and opens the ratings. `RestoreAll` reads the backup index. None of them checks whether registry writes will stick. Under a running wineserver, the file side happens and the registry side is undone later, which leaves a half state that is worse than doing nothing. `platform::RegistryWriteRefusal()` already tells me this and gives a reason in the user's words, so I'll guard each entry point with a private `MayChange()`. It stores that reason in `refusal_`, and a public `Refusal()` exposes it, empty when the call went ahead.

The guard has to come before any side effect. In `Optimize` that means after zeroing `*found` and `*switchedOff`, so a refusal reports both as 0. In `RestoreAll` it goes before the index lookup, returning false. In `SwitchOff` it must run before the `rows.empty()` early return, so the refusal is still set for an empty list. `ListEntries` only reads, so it stays unguarded. The other engines (removal, restore, the optimizer run and restore, the settings save) get the same refusal alongside this. A test should run each engine under a live wineserver and confirm that the registry state and every install-dir file are unchanged and the refusal is non-empty. Once the server ends, each engine should go ahead with an empty refusal.